Most of the report window works only with the mouse. Its toolbar commands (All Cats, View, Print, Clear and the rest) have no menu entries and no access keys. View and Print have no shortcut keys. Pressing Escape after typing notes into a viewed report closes the window and loses the notes without any warning. A status panel whose text is cut off never shows the full text, so a long category selection can't be read. I want keyboard access to every toolbar command, a confirmation before edited report text is thrown away, and hover tips that show any cut-off panel text in full.

Today the report window's toolbar is built from a table of entries. Each entry has a caption, an object name, a tool tip and an icon, and each becomes a QAction whose text is the plain caption. The menu bar holds only the system's menus. From the keyboard, none of the toolbar commands can be reached. The existing tests check the status panel texts and the year panel's tool tip string, but nothing about what a hover actually displays.

For the menu, I plan to give each toolbar entry its own menu text with an ampersand, and add a "&Report" menu placed before mnuChart, which puts it after rmnuOptions. The menu will hold the very same QAction objects as RepToolbar. I could build separate menu actions and keep their enabled state in sync by hand, but that is exactly the kind of drift I want to avoid. View starts disabled until categories are chosen, and a shared action inherits that for free. The trade-off is that the action text now carries the ampersand, so the toolbar's button text has to come from the icon text. I'll check that every action's text, with the ampersand stripped, equals its iconText. The access keys also have to be unique within the menu. Summary and Print use their second letters, "S&ummary" and "P&rint", because Start and Pick Cats already take the first ones. A set of the access keys, compared against the action count, catches any collision. View gets F5 and Print gets the platform's Print key.

The test of the shortcut needs care. A shortcut only fires in the active window, so I'll wait for activation before sending F5. Its first press has to do nothing, because View is disabled, and the text stays empty. After triggering All Cats, F5 has to produce a report containing "END". This proves the shortcut follows the button's enabled state instead of bypassing it.

For Escape, the window probably closes through the normal close path. So the check belongs in the close event, which covers every way of closing, not only Escape. It has to fire only if the viewed report text was edited. It asks "Close the report and lose your changes?" with No as the default. The test types into Text1 and answers No, then checks three things: the window stays, exactly one message was shown, and the note survives. Answering Yes closes the window. A second harness that views a report without editing must close silently with no messages at all. That guards against a question that fires every time.

For the panels, a hover has to show the panel's own tip. When the text is cut off, it should show the full text, a newline, then the tip. To test this I'll send a QEvent::ToolTip help event straight to the label and read QToolTip::text(). I'll use QTRY_COMPARE because showing the tip may not be synchronous. A 200-character run of "m" set on rsbCats is certain to be cut off. I'll restore "(Select Categories)" afterwards so the later assertions in the same test still hold. The year panel covers the case where nothing is cut off, and there the tip must appear alone.

The rest of the window's behaviour should stay as it is. rmnuExit remains the first action of rmnuFile. I'll keep the existing tool-tips-off test so I can confirm that blanking the tips still works with the new hover handling.